OpenMovie can be handed a bad file and still hand back nullptr with a clear error text, but nothing checks whether it closes the file it opened along the way. A leaked descriptor on every rejected file would pile up in long-running programs. The rejection test should also prove that no file is left open after a failed open.

The test RejectsBadFilesWithAClearText already writes each bad input to a TempFile, resets the peak allocation counter, records AllocatedBytes, calls OpenMovie expecting nullptr, and then checks the error text prefix. It guards against memory leaks on the failure path but says nothing about file descriptors, so an early return that skips closing the handle would pass unnoticed. I want a descriptor count taken just before OpenMovie and compared just after, reported per case name so the failing input is obvious.

The simplest count that needs no hooks into the loader is to walk /proc/self/fd with std::filesystem::directory_iterator and count entries; that needs the filesystem header. The iterator itself holds a descriptor while it walks, but it does so in both measurements, so the comparison stays fair. This probably ties the test to Linux. The TempFile must be created before the first count so its own handle, if any, does not skew things. If the check fails, the loader's error paths probably need a close added; that still needs a look.